Writing the analysis input currently forces every caller to supply a node-fixity array that the writer rebuilds and overwrites. Callers end up holding an output they rarely want, often a shared global. Writing the input files should need only the model and the destination paths.

Today WriteNodeFile takes a TNodeFixityArray by non-const reference, calls BuildNodeFixity into it, and then writes the node lines from it. WriteAnalysisInput only passes the array through. That turns the array into an out-parameter nobody really asked for. The command-line paths pass TheNodeFixity(), a global. Tests keep fixity_ members to feed the call. The array is fully derived from the model, so the writer can build it locally. A caller that wants the codes, like the fixity test that checks its size against SubNodes, can call BuildNodeFixity itself. I drop the parameter instead of keeping an overload, so the global coupling disappears instead of lingering.

The header comment should stop saying the function rebuilds a caller's array. It should say iu and iv come from BuildNodeFixity. Every caller changes: the analyze and solve commands, the whole-path job, the scratch check, and the tests. Those tests build their own array where they still check it. Tests should confirm the node file bytes are unchanged and the write order stays the same.